The decoder header's comment for Read_Waypoint and Read_Track_Point says both fill a freshly cleared record. That is wrong for track points, which keep their Ident, Color and Dspl. Callers reading the comment can misuse the functions, so the comment should describe each one's real contract.

The header comment says that either reader gives "a new record filled from the packet" and that the record "stays cleared" on failure. That fits Read_Waypoint, which clears wpt first. Read_Track_Point does not clear. Decode_Track_Point makes a new cTrack, copies Ident, Color and Dspl from store.Track when one exists, and then calls Read_Track_Point so that the packet fills only position, time and the format's own fields. The header fields therefore have to survive. So the comment describes behaviour the track reader does not have, and the track path depends on it not having it.

I am documenting each function separately rather than making Read_Track_Point clear its argument, because clearing would wipe the header fields that Decode_Track_Point has just copied. I am also dropping the "stays cleared" promise from the false case, because it does not hold for tracks. A test should check that a track point decoded after a track header keeps Ident, Color and Dspl. It should also check that Read_Waypoint leaves a cleared record when the format has no layout.